A handful of lines in the live-folder code run past the project's line-length limit. They are in the benchmark program, the live-folder tests, the live menus class and the reader thread start. Because of them, the formatter check flags these files, and the long lines are awkward to read in side-by-side review. The wanted outcome is that every line fits the limit and the code reads as it does elsewhere in the project. Nothing may change in behaviour, and every printed string, especially the benchmark's BENCH report line, must come out byte-for-byte the same.

In the benchmark file, four statements are longer than the rest of the code allows. The first is the BENCH printf format string in listingAlone. The second is the single-statement loop in makeFolder that creates the "folder N" subdirectories. The third is the "." and ".." guard in removeFolder that calls RemoveDirectoryW. The fourth is the cases array in main, which has both Case entries on one line. The same kind of overlong line also turns up in the live-folder test fixture, in the LiveMenus constructor and in the CreateThread call in startReader. One of the test lines also has a stray space before its semicolon. The cause is formatting only, so I mean to wrap these lines the way the formatter would and not rework any logic.

The format string needs the most care. Some tool probably parses the output by its pipe-separated fields. I split the literal into two adjacent string literals, with the break just before "|info|-\n", and the compiler joins them back together. The emitted text therefore stays identical, and the argument list is left as it is. I could shorten the message wording instead, but that would change what consumers match on, so I keep the wording. For the one-line if and for loops, I move the body onto its own indented line. I don't add braces, because braces would change the layout more than the formatter asks for. The cases array breaks after its first braced entry, with the second entry aligned under it.

No behaviour changes, so I need no new test. The check is that the project builds and the formatter check passes on these files. It is also worth running the benchmark once to confirm the BENCH line looks exactly the same. The live-folder tests should still pass, including the one that prints the note about the entry past the limit.